The window tests that drive the parameters dialog under a virtual display each hand-roll the same steps. They wait for the window, work out where a control sits from the dialog's layout, click, type into number fields, close via the title bar, read a colour well and pick from the palette menu. This duplication makes new dialog tests tedious and brittle. I want one shared, reusable way for tests to act on the dialog as a user would.

The harness header already declares helpers to run the dialog in a child process (ChildRunDialog) and to parse its report (ParseDialogOutcome). It also declares a WindowTest fixture that shares one display across a suite. There is nothing that represents the user's side of the interaction. So each test probably re-derives control positions from the layout, offsets them by the window geometry and synthesises input itself. I'll add a small DialogDriver class bound to an XvfbDisplay. It loads the Tessel layout once through ModuleResourcePath and waits for the dialog window at construction, holding the result as an optional WindowGeometry so a test can assert on appearance before doing anything else. This keeps each test readable, and a missing window is reported once and clearly instead of surfacing as a failed click.

Several edge cases shape the interface. Matrix cells need a row and a row count to locate a cell within the control's frame, so At and Click take row and rows, defaulting to a single row. Windows repaint a little after each event, so a single sample of a colour well can read stale pixels. WellColor should poll until the expected colour appears, and give up after a few seconds with whatever the well shows, so the test's comparison reports the real value. ChoosePalette returns false when the menu never opens rather than hanging. The header needs array and optional. Tests should check that entering values, picking palettes and closing through the driver produce the expected DialogOutcome.